Writing tags back during an import happens entirely on the thread that reads the track. Before the call returns, the new file is written beside the old one in a single pass, synced to disk and swapped in. For large collections, that file I/O holds up the reading of the next tracks. Callers such as the importer need to be able to hand the final write off to another thread and collect its result later. While the write waits, the file must stay untouched. When the write finally runs, it must replace the file only if the file is still what was read, and otherwise trace the usual write failure.

Right now rewriteTags receives the source as a FileRangeReader reference. It runs the steps, checks that the plan differs only in the tag's place, reads the planned tag back, and then writes the new file beside the old one and swaps it in, all before it returns. A plan that would leave the file byte for byte the same is not written at all, and the test for that asserts that the nanosecond part of the folder's mtime does not change. Every failure leaves the file as it was and is traced as "<format> write <path>: <why>". Nothing in this lets the caller stop before the last step, and the last step is where the real I/O happens.

To split the work, the checked plan has to outlive the call. The plan holds onto its source reader, and today that reader is usually a local or a member owned by whoever opened it, so it can't be moved to another thread. I'll have the reader owned through a shared_ptr. RewritePlan gets built from the shared pointer, rewriteTags takes a const shared_ptr<FileRangeReader>&, and the leftover work is packaged as a PendingRewrite. That object holds the format name, the file name and the plan, and it touches no other state, so finish() can run on any thread. An object that owns its plan and keeps the file open is clearer than a callback capturing references into the caller's stack.

For delivery I'll use a process-wide RewriteFinisher that is set with setRewriteFinisher. With it null, which is the default, behaviour stays exactly as it is and rewriteTags finishes the write itself. When a finisher is installed, a checked plan is given to take() and rewriteTags returns true, meaning "handed over". The header comment and the return-value comment have to state that. A plan that comes out identical to the file is never handed over, because there is nothing to finish. A failed check also stays on the caller's thread and is traced there, as it is now.

The gap between planning and finishing is the hard part. Another program could rewrite the file in the meantime. So finish() must compare the file's current identity against readAs(), the reader's openedAs(), and refuse to replace a changed file, tracing "the file changed while its tag was prepared". The header comment gains the same "only while the file is still what was read" condition for the synchronous path as well.

The ownership change spreads into other code. TagFileStream keeps its reader in a shared_ptr. takeLastRead in the Id3v2 tag code reaches openedAs through source()->. The layout-check tests build plans from a shared reader. The existing TagRewriteTest cases move to make_shared. The importer, which will install a pipeline as its finisher while a list runs, probably needs importTrack to return the track rather than a bool so results can be matched up later. That part still needs a look.

The new test should install a collecting finisher through a scope guard that resets it to null, then plan three files. The first is a normal rewrite. The second also gets a new tag but is then overwritten by "another program". The third gets an empty addition. The test checks that nothing is written at plan time, that exactly two rewrites are taken (the identical one isn't), and that the first one carries the right path. It then finishes both on a separate std::thread. The first should succeed and its file should read "the old file and a new tag". The second should fail, leave the other program's bytes in place, and produce exactly one trace line, naming the MP3 format, the path and the changed-file reason.